Today a screen hands out its pending repaint areas directly, through its own takeDirty call, and whoever drains them is left to work out what to do with them. Repaint areas should instead be collected through the game, per screen, so that draining and repainting go through a single place. The widget test should keep checking that only visible changes ask for a repaint.

Right now the test drains a screen's dirty areas by calling shop.takeDirty() directly, both to reset state and to check that the list stays bounded. The bound is at most 64 areas after 100000 setNumber calls on the "kane" label. That makes the screen itself the owner of when repaint areas leave it. I want the game to be the one that takes them, through t.game->takeRepaintAreas(shop). That way whatever the game needs around a repaint, probably mapping areas or tracking which screen is visible, happens in one place rather than in each caller.

The test keeps its meaning. A hidden screen gets no dirty areas. After show("F2"), a hidden state label and an unchanged caption still mark nothing, while a real visible change does. The areas also still merge down to 64 or fewer. hasDirty() stays on the screen as a cheap query. Other callers of takeDirty still need a look, and so does whether it should remain public at all.